Captions on the later F1 form pages have to be drawn smaller than their box height allows. One example is the multi-line captions beside the page-2 total boxes and the "Συντ. ΦΠΑ %" header. Today every caption's text height comes from its box's height, so long captions overflow or crowd their cells. A page table needs a way to set a caption's text height explicitly.

Right now paintPage draws a Caption with a font of min(3.0, 0.6 × the item's height in mm), bold when the caption has no name. That fits single-line headings. The later forms, though, put captions of one to three lines beside each total box in a 7.6 mm cell, and the rate-column header has to fit a narrow 15 mm box. So the item's height is the wrong measure there. I'll give PageItem a fontMm that defaults to 0 and means "derive from height as before". Every existing table therefore keeps its exact size.

I'll resolve the size in captionFontMm and expose captionFont in the header. Code that lays out or measures multi-line captions can probably use the same rule and not copy the formula, though the call sites still need a look. A test should check that fontMm = 0 gives the old min(3, h × 0.6) and that a positive value overrides it.